The import code, its header, the include writer and their tests are laid out by hand, and the layout is uneven. Some lines run past the column limit, wrapped calls use different indents, trailing comments are padded in different ways, and short if bodies sit on the same line as the condition. The files should follow one consistent layout with no change in behaviour, so diffs stay small and readable.

In this file four spots break the layout that the rest of the project is moving to. The Failure signature runs past the limit. The push_back into result.levels inside PrepareImport's loop is also too long. The MakeLibraryEntry call is wrapped with its arguments aligned under the opening parenthesis. PrepareImport's declaration is broken after the result parameter, even though levels fits on the first line. The layout appears to be a limit of about 100 columns, with wrapped arguments packed onto a four-space continuation line. So I rewrap each of these to match that. Only whitespace and line breaks move. Tokens, argument order, the default kErrorBadFormat, and the LevelName and static_cast expressions stay exactly as they are.

The declaration in the header has to be wrapped the same way as the definition, or the two will drift. The other files get the same treatment: one-line if bodies go onto their own lines, trailing comments get a single space, and long test strings and literals are rewrapped. Nothing should change at runtime, so no new test is needed. The existing import and bad-model tests just have to build and pass unchanged, which shows the reformatting moved no tokens. Running the formatter again should leave these files untouched.